The "Open in <app>" menu entry appears even when the now-playing application cannot actually be brought forward. On MPRIS, for example, a player may not support raising, so clicking the entry does nothing. The entry should appear only when opening will work. Two smaller fixes are also wanted. The playback rate should report the real speed rather than just on or off. Log names for service entry points should be neutral rather than macOS-specific.

The abstract now-playing service only offers openApplication(), which reports failure after the fact. The menu has no way to ask beforehand, so it always offers "Open in …". I'm adding a const pure-virtual canOpenApplication(bundleIdentifier) next to it. A query lets the menu decide when it builds the entry, whereas calling open speculatively would actually raise the window. Every implementation must override it. The MPRIS one should answer from CanRaise. The test fake gets a canOpen flag, which it returns from both canOpenApplication() (gated on available) and openApplication(). The menu side probably goes through the media manager, and that path still needs a look.

The header comment on playbackRateKey currently only promises "greater than 0 while playing". I'm rewording it to say it is the actual speed (1 is normal, 2 twice as fast) and 0 while not playing. That matches MPRIS passing Rate through, with bad values falling back to 1. The functionName comment should name the short log names, e.g. "getNowPlayingInfo". Tests should pin down that the entry is hidden when canOpen is false and that a rate of 2 comes through.